The audio tests repeat the same hand-written steps for every compressed wave format: copy a PCM format, then overwrite the tag, the block alignment and sometimes the extra bytes, field by field. Separately, the no-device test switches the audio driver environment variable away and back on its own, which repeats a situation another test already sets up. I want these tests shorter and more uniform, with no change in what they check.

In `PlayHelperPlaysAndExplainsFailures` I build an MP3 format and a Microsoft ADPCM format by hand-editing the result of `pcm`. The clip, wave file and command-line tests do the same. One wave file test already has a local `withTag` that sets the tag, block alignment, `cbSize` and `extra` together. I'd move that into the shared `wavfixture` and call it everywhere, instead of writing a second near-copy here. Then each format becomes one line, and the MP3 comment saying there is no decoder can stay beside it. The `extra` argument needs a default of no bytes so that MP3 and ADPCM can leave it out. The command-line test then states the block alignment of its mu-law format explicitly rather than inheriting it from `pcm`.

`NoDevice.StartFailsAndClipsAreRefused` sets `SDL_AUDIODRIVER` to a bogus driver, then puts "dummy" back by hand at the end. The end of the play-helper test already covers the case where `runPlay` reports "no sound device". So I'd fold the `CSoundDevice` checks into it: `start` returning a negative result, and `createClip` returning `CO_E_NOTINITIALIZED`. That removes the separate environment juggling. Before I do, I need to confirm the no-device condition is still in force at that point in the fixture, or the device check will start succeeding. The assertions themselves stay exactly as they are.